Calling SetRecNo on a table should land on the requested record in one move: BeforeScroll and AfterScroll should each fire exactly once, forward or backward, and Eof should stay false. Handlers that count scrolls or refresh the UI need one event per jump.

I still need to confirm how SetRecNo reaches its target today. My guess is that it steps from the current position, probably through MoveBy or repeated Next/Prior. If so, every intermediate record fires its own BeforeScroll/AfterScroll pair, and the jump costs time in proportion to the distance. Building the jump on top of MoveBy with a computed delta is the obvious route, but it keeps both the repeated events and the walking. What I want instead is to find the target position in the active index, fire BeforeScroll once, set the position, load the record, and fire AfterScroll once.

The existing behaviour must not change. Numbers outside the index are still ignored, and on a filtered table the call still goes to that record or the nearest visible one. Both already have tests that I will keep passing.

The new test appends d through g, so the table holds seven rows. It starts at First, installs counting handlers, and calls SetRecNo(6). It expects RecNo 6, the name "f", Eof false, and one event of each kind. It then jumps back to 1 and expects the name "a" with both counts at 2, which pins down the backward direction as well.